The plate layout wiring tests each keep their own count of the error dialogs. Some clear the list before an action, some assert its size, some only `ASSERT_TRUE(dialogs.errors.empty())` after an import or open, and some do not look at all. An unexpected error can slip through wherever a check was forgotten, and the failing-save test spends most of its length on this bookkeeping. Each test should state plainly which error messages it expects, in order. Any message it does not claim should fail the test, as the graph and fitting wiring tests now do.

At present every test in this file reads `dialogs.errors` by hand. `SaveWritesTheLayoutShownInMemo1` and `OpenLoadsTheDemoLayout…` check `ASSERT_TRUE(dialogs.errors.empty()) << dialogs.errors.front()` right after their save or open. The 384-well test repeats that check after both its import and its open, and the colour test ends with `EXPECT_TRUE(dialogs.errors.empty())`. The save-failure test loops over three targets, clearing the list each time and asserting a size of one. It then clears again for the half-written file. The bad-layout test also clears on each pass of its loop. The same concern gets written five different ways, and a test that skips it lets a stray message through unnoticed.

The graph and fitting wiring tests are moving to the fixture's `TakeErrors()`, which hands back the messages collected so far. I want this file to use it too, so the tests read alike. The blanket "no errors" assertions then have to go. I expect the fixture to fail a test that leaves messages untaken when it tears down, so every test gets that check without writing it. I still need to confirm in `wiring_fixture.h` that it really does this, because dropping those lines is only sound if it does. A test that expects errors then says which ones with a single `TakeErrors()`.

The save-failure test gets the biggest rewrite. I can queue all four file answers up front in `dialogs.files`: the missing folder, the folder itself, `/dev/full`, and `old.PLO`. I trigger Save three times, then once more inside `WithFileSizeLimit`. One `EXPECT_THAT(TakeErrors(), ElementsAre(...))` then checks all four messages in order. The first two keep their partial matches through `HasSubstr`. The `/dev/full` message is checked in full, and the last one is the full EFBIG text from `std::strerror`. Checking everything in one place also catches a second message or a missing one on any of the four saves, which the size asserts used to do one at a time. The later checks stay: `/dev/full` is still a character file, `folder` is still a directory, `old.PLO` still holds "old layout\r\n", and exactly one entry starts with "old.PLO". That last count reads more clearly as `std::count_if` over a `directory_iterator` than as a hand-written loop. I need `<algorithm>` to be reachable for `count_if` and gmock's header for the matchers.

The bad-layout test carried two cases in a loop. I am narrowing it to the bad label alone and renaming it `LayoutWithABadLabelIsRefusedAndChangesNothing`. Its comment now speaks of the same message, singular. It writes "Sample2\tSampleX\t\r\n" to `bad.PLO` and opens it. It expects exactly one error, "Line 1, cell 2: 'SampleX' is not a sample label Sample1 to Sample384!". The grid's cell (1,1) must still read "Sample1" and the chooser must still list only "Sample1". The "assigns no well of this 96-well plate" case leaves this test. Whether that message is still pinned down somewhere else needs a look before I let it go.

A few edge cases matter. Ordering is now part of the assertion, and that is right, because the saves run in a fixed order. `HasSubstr` keeps the first two checks loose about path formatting. Setting `dialogs.files` by assignment replaces whatever the demo import left in the queue. The import should already have used up its own answer, but I should check that no file is left over to shift the order.

The tests should pin down three things. Each failing save produces exactly its own message and no others. A save that fails partway keeps the old bytes and leaves no temporary file behind. A refused layout changes neither the grid nor the chooser. Everywhere else, an unexpected error should fail through the fixture rather than through per-test asserts.